The log switch, the "Log" value under HKEY_CURRENT_USER\Software\NELM, is re-read on a timer. When another process such as the console flips it, a running program only picks that up within about 250 ms, so lines written just after the flip can go to the wrong place. Its own writes are picked up at once. A flip by any process should take effect at the very next log line, without querying the registry on every line.

Right now log() caches the switch and asks the registry again only in a few cases: on the first line, when the device serial changes, when this connection's own_changes() count moves, or when 250 ms have passed since the last read (kSwitchReread). The own_changes() count only sees this process's writes, so another process's flip is noticed only through the timer. The test for that case has to poll logging_on() for up to two seconds before it can check the file. The timer is both a delay and an extra query every 250 ms even when nothing has changed.

I would rather have the Registry hand out a change_stamp() that moves whenever any process commits to the store. It should cost about two file status reads, cheap enough to check on every line under the existing mutex. log() then re-reads only when the stamp or the serial differs from what it last saw. That lets me drop the steady_clock bookkeeping, the kSwitchReread constant and the <chrono> include. A shorter timer would still leave a window and cost more queries, so the stamp is the better fix. With no device, the stamp is 0, just as the serial is. The sink-replacement logic after the check stays as it is.

The header comment in log.h and the comment in log() need to describe the new rule. The cross-process test should expect the flip at the very next line with no waiting loop. That pins down that a forked child's commit changes the stamp, so the parent's next line goes to a fresh file containing only "on\n".